Cancelling a tracked operation invocation can stop the wrong statement. Say an export is waiting on the destination file chooser and the user runs a query with the Run button. A cancel sent for the export then stops that query, which the user never asked to stop. An operation that sent no statement at all can also end up cancelling whatever happens to be running. Cancelling an invocation should stop only the statement that invocation itself sent. Anything else should get the not-cancellable answer, and the invocation should stay tracked.

Today `perform_typed_action` executes the operation and records a `TrackedInvocation` holding just the platform id and the completion flag. `cancel_invocation` calls `session_->cancel_running()` with no conditions, so any statement running in the session gets stopped. Nothing links the invocation to a statement. An export that is parked in the portal has sent nothing, yet cancelling it kills a query the user started separately.

My fix is to record the statement's `QueryIdentity` in the tracked invocation as an optional. I snapshot `session_->query_counter()` before `execute` and compare it afterwards. Only if the counter moved did this operation send a statement, and then I take `session_->running()`. Reading `running()` alone would pick up a query that some other path sent, and `run_sql` may refuse to send anything at all. In `cancel_invocation` I refuse when no statement was recorded, or when `running()` no longer equals the recorded one. In that case I return `NotCancellable` with the existing code and message and leave `invocation_` in place. Adding the optional field leaves every aggregate initialisation of `TrackedInvocation` valid, since an omitted member is value-initialised to an empty optional. The existing test compared the whole struct, so it has to check `id` and `flag` separately.

The test starts an export, then runs a long recursive count immediately, and restores `last_` to the export's id. A cancelling poll should give the not-active message. The query should still be running with no cancel requested, and the invocation should still carry the export's id. Cancelling the statement directly should then stop it. After that, dismissing the portal should complete the export with flag 0.